The XML parser class can be neither copied nor moved, so it cannot be held in a movable member or an optional, or handed between owners. When the parser builds elements, each attribute pays for a same-name lookup that libxml2's uniqueness rule already makes pointless. The header also never says that parsing changes libxml2's entity loading for the whole process.

Today DOMParser deletes its copy constructor and copy assignment and declares its own destructor. That suppresses the implicit move operations, so there is no way to move a parser at all. I will declare a noexcept move constructor and move assignment here and define them in the source file next to the out-of-line destructor. The member types are probably complete only there, which is likely why the destructor lives out of line. A test should move a parser that has a schema set, check that the target still validates against that schema, and check that the moved-from parser is destroyed cleanly.

For element building, I'm adding an append that pushes onto m_attributes without searching for the name. libxml2 already rejects duplicate attributes, so the parser has no need to search. The general setter, which probably does search, stays available for other callers. I'm also extending the class comment. libxml2's external-entity loader hook is a process-wide setting, and the first parse installs one that refuses every load. Any other libxml2 user in the same process inherits that, and callers should be told.